An option that should be a u32 gets the wrong message when a call passes an integer with more digits than 64 bits hold. It should say "invalid value: integer `…`, expected u32", as 2^32 already does. Today the number is read as a float, so the message is misleading.

Today read_u32 checks is_number_unsigned and rejects anything above 0xFFFFFFFF. It does not handle an integer wider than 64 bits. nlohmann turns such an integer into the nearest float, so the decoder cannot tell it from 1e30 and reports a floating point type error. The call reader now keeps such integers as their digits, and wide_integer_digits returns those digits for a value kept that way. That value is stored as binary, so describe_json_value would today call it a "byte array".

I plan two changes. In describe_json_value, the binary case first asks wide_integer_digits and, on a hit, reports "integer `digits`"; that covers every expected type, such as caseMode's "expected a string". In read_u32, a wide integer fails at once as an invalid value, because it is out of range whatever its size. Tests should cover a 30-digit number, -9223372036854775809, 1e30 staying a floating point, and caseMode with 18446744073709551616.